On the record screens, editing a data box by any means other than a typed key does not count as an edit. Pasting, dropping text in or undoing with the mouse or the context menu leaves the record looking unchanged, so closing can lose the edit without asking to save. The same goes for a number pasted into the number box: it does not load a record. Users also want F3 in the number box to open the search dialog. Tab from the number box should go straight to the first field instead of stopping on the search button.

Today each form marks a record edited by passing its boxes to toetsen_->Volgen with a key-up callback that calls SetDataGewijzigd(true). frmTeams, frmSpelers and frmLeagues all repeat this. Only a released key counts, so any text change that arrives without a key-up slips past DataGewijzigd. I want one protected helper on the record screen, BewerkingVolgen, that takes the box and an optional Toetsen::KeyPress rule. It keeps the key-up marking and also connects textEdited. textEdited fires only for user changes, so loading a record through setText still leaves the record unmarked. To let a default-constructed KeyPress appear in the header, I include Toetsen.h there instead of forward-declaring Toetsen. The forms then drop their own includes of it and call the helper.

For the number box I connect textEdited as well. It loads only when toetsen_->Ingedrukt says no key is held, so a typed digit still loads on key-up and does not load twice. F3 goes through the existing eventFilter and calls cmdZoeken_Click when the button is enabled. Giving cmdZoeken Qt::NoFocus removes it from the tab order. The digit rules should count only the text that stays after the selection is replaced, so I pass Toetsen::Overblijvend instead of text(). A test should cover these cases: a paste marks the record edited; loading a record does not; a pasted number loads exactly once; F3 does nothing while the search button is disabled.